When a machine has two interfaces in the same link-local range, a player reaches us on one of them. The metadata lookup against that player's database server can still leave by the other interface, whichever one the routing table picks, and then it fails. Track titles and artists for that player never arrive. The connection should go out by the interface the player came in on.

Today fetch_metadata looks up the peer under the state lock and copies only its IP address. It then spawns the "prolink-metadata" thread, which builds a DBServer from that address, our number, the timeout, the query port and the stop event. Both of DBServer's TCP connects go wherever the routing table says. With two interfaces in one link-local subnet, that can be the wrong cable. The peer record already keeps via_index, the interface the player reached us by, and the keep-alive path probably uses it already. I read it inside the same locked block as the address, capture it into the lambda, and pass it to DBServer as a trailing argument.

DBServer and Stream::connect each take the index with a default of 0. Zero means "use the routing table", so other callers keep their current behaviour. Pinning is best effort: if the system refuses, the connect still goes by the routing table rather than failing. The test bridges two interfaces in one range and expects a track title that only the database server knows, with no complaints from the player.